Once tratta_valle3 has compiled a scenario, there is no way to look at what the scenario files hold short of opening them by hand. Users want the tool to read an existing scenario folder and list its events, stretches along the route, stations and general values, as text or as JSON. They also want it to draw the route as a self-contained web page. Damaged files and unreadable ones should get distinct exit codes. The version string should also stop being a hard-coded "1.0.0" and follow the build's single version number.

Today the command dispatcher in esegui_comando knows only emit and compile. Any other word falls through to "unknown command". The help text in kAiuto describes only those commands. Its exit-status paragraph stops at 3, which it describes only as a problem in the descriptions. The version line is a literal "tratta_valle3 1.0.0", so it drifts from whatever version the build actually carries.

I plan to put the new commands' logic in their own unit, the inspect_command header. It exposes comando_inspect and comando_view, with the same signature shape as comando_compile. This file then gets only two dispatch lines and the help text. That keeps the option parsing and the scenario reading out of an already long file. The dispatcher's existing UsoErrato handling still wraps the calls.

For the version, I concatenate TRATTA_VERSION from run/version.h into kVersione. Concatenation needs the macro to be a string literal. A constexpr string_view would not concatenate.

The help text has to describe the new usage precisely. inspect takes DIR, an optional --scenario and --train-number, and --json, with --points allowed only alongside --json. view takes --out, and its default is DIR/<scenario>_<train>.html. The exit-status paragraph has to say that 3 also covers a damaged or foreign scenario file for inspect and view, and that 4 means a file cannot be read or written.

Missing files are a special case. The reader classes them as kMancante, and they exit as bad use, not as damage. The help wording should not contradict that.

For tests, --version should print exactly "tratta_valle3 " TRATTA_VERSION, and the output should match a MAJOR.MINOR.PATCH pattern, so a malformed macro is caught. --help should still exit 0. inspect and view need tests for an unknown option, for a missing folder argument, and for --points without --json, each giving exit 2.